Little-endian byte reading and writing is hand-rolled in several places: the test support helpers, the metafile writer, and the EMF frame patching. Each has its own put16/put32 or byte loop. These should share one set of engine helpers. Test reads past the end of a buffer must still fail loudly rather than read garbage.

Right now the test support namespace has its own put16/put32, which append bytes to a string. It also has get16/get32, built on string_view::at, so an out-of-range index throws std::out_of_range. The metafile writer carries an identical pair of put helpers. The EMF frame code patches bytes with a lambda loop. The engine already reads with u32At, and I'm moving all of these onto a shared little-endian header with putU16/putU32/setU32At and u16At/u32At. I drop the test copy of put16/put32, which probably has no remaining callers, and make get16/get32 delegate to rtfengine::u16At/u32At.

The engine readers probably don't range-check, so test reads would lose the throw that .at() gave. I add a small requireBytes check before each read. It tests `at > size` first, then `size - at < count`, so the subtraction cannot wrap. It throws out_of_range. A test should confirm that reads at the exact end succeed, that one byte short throws, and that a huge offset throws.